When a page's text can't be fully read, for example because memory runs out, a search phrase on that page is silently missed. The page is then flattened with the phrase still visible, and the run counts as a success. Such a run should fail with "page not rendered" and produce no output file.

Right now redact passes searchRegions(*document, terms) straight into collectRegions together with the plan's manual regions. MuPDF skips content it can't interpret or can't hold in memory, and it does not throw when it does so. An incomplete text read therefore looks the same as a page without the phrase. Text extraction needs much more memory than drawing, so under a memory cap the page can still render while the search over it comes back short. A manual region elsewhere on the page keeps the regions list non-empty, so the noRedactions check doesn't catch it either. I'll use the searchRegions overload that reports, through a bool out-parameter, whether every page was read in full. It relies on the cookie's errors and incomplete counts that textLines can now surface. If any page was short, I call fail(Reason::pageNotRendered) before collecting regions.

Failing the whole run is the right response. Skipping the page or warning the user would leave a phrase visible in a file that looks finished. The test should build a dense page holding "John Smith" plus a manual region placed away from it. With memory capped so drawing fits but text reading doesn't, it should check that the run fails with kNotRendered and writes no file. It should also check that textLines reports the read as incomplete.